The header-text test for the stock return editor only covers purchase returns ("P"), and only by editing the existing return PR1. On a purchase return the received-by and approved-by boxes are hidden, so they are never typed into or checked. Inter-department returns ("I"), the one type where those boxes appear, are not tested at all, and neither is saving a brand-new return. The test should run for both return types on a new return and confirm that every visible header box is stored as typed and trimmed, and that hidden boxes store nothing.

Today `EditorStoresTheHeaderTextsAsTypedAndTrimmed` loops over one type, "P". It calls `open(1, 1, type)`, then edits "PR1" for each input and way. For every box in the field table it either types the input or, if the box is hidden, expects whatever text is already there. It then reads the header row for shop 1 and whno 'PR1'. The comment says received-by and approved-by only show for inter-department returns. So with "P" alone, half of the four columns are never driven through typing. The loop runs over a single type, which is why the count is 8.

Adding "I" to the type list is the obvious step, but editing PR1 under type "I" probably doesn't fit. That record is a purchase return, and editing it only proves that hidden boxes keep their old value. I would rather create a new return for each type with `newReturn`. That exercises the save path a user takes for both kinds. It also makes the hidden-box expectation clear: a fresh purchase return stores empty received-by and approved-by, not stale text. Because each save creates a new row, the lookup can't use a fixed whno. It has to fetch the id of the return just saved, so I need something like `lastReturnId(2)` that returns the latest header id for the shop, if the fixture does not have one already.

A new return probably can't be saved without a line. Adding one through the item dialog gets much easier if stock isn't tracked by location, so I open shop 2, where the line needs only a quantity. That is a scan of a known barcode, a write-off of "1", and OK. The helpers for scanning and writing off, and `addLines`, need a look to confirm they exist and behave that way. Since the data now lands under shop id 2, the query filters on whshopid = 2.

An inter-department return probably also shows the department and apartment combos, and OK would likely refuse while they have no selection. For any visible combo with no selection, I pick the first entry. That keeps the test about header texts and not about combo validation. The earlier check of `textFields` was guarded by type "P". I expect the same four box names for both types, since the list is probably built from the editor's line edits whether hidden or not, so I drop the guard.

For edge cases, inputs that `typedTooLong` rejects are still skipped. The typed value is compared untrimmed in the box, and trimmed in the database, through `kept` with the box's `maxLength`. I build the failure label once per input, way and type, before the editor runs. Mismatches then name the type and the column, which matters now that two types share one loop. The editor-still-visible message keeps the UI message texts but no longer needs the error-routine list.

The test should pin down several things. There are 16 saves, one per input and way for each of the two types. Every visible header box round-trips as trimmed text. A purchase return stores empty received-by and approved-by. Each save closes the editor. A sound is expected each time, and no stray UI messages remain at the end.